The two kill tests, the one checking that a killed save leaves the cache as wholly the old or wholly the new file and the one checking that a signal leaves no lock or temporary file, each repeat the same setup. Each makes a temporary directory, builds the old and new cache files, names the cache path, and passes all of that to a helper. Building a launch also takes several lines of field-by-field setup. I want this shared preparation in one place so each test reads as what it checks. Test names and behaviour must stay the same.

Right now `SaveKill.CacheIsAlwaysTheWholeOldOrTheWholeNewFile` and `SignalEnd.InterruptedRunRemovesItsLockAndTemporaryFile` are plain `TEST`s. Each one declares a `TempDir`, two strings, calls `make_files`, and computes `cache` from `dir.file("dns.txt")`. Then it calls the free function `full_run(dir, launch, old_file, new_file)`. That function writes the old file into the directory, runs tarn once uninterrupted, and checks that it exits 0 and leaves the new file. Four parameters are threaded through only because the state lives in each test body. `strip_run` builds its `Launch` by hand: arguments `/D dns.txt /S`, the directory, and a 60-second timeout.

The natural shape is a gtest fixture. It would hold `dir`, `cache`, `old_file` and `new_file` as members, with `make_files` called in `SetUp`. `full_run` becomes a member that takes only the launch. I'll call it `KilledRuns`, since both tests cut runs of the same strip short and judge the cache afterwards. I don't want the reported names to change, because filters and any history keyed on `SaveKill.*` and `SignalEnd.*` should keep working. So I'll alias `SaveKill` and `SignalEnd` to the fixture and switch both tests to `TEST_F`. An alternative is a shared struct built inside each test, but that still leaves the repetition in each body. The fixture is the form gtest already gives for this.

For `strip_run`, the other test files are moving to one launch builder, `tarn_in(directory, arguments, timeout)`, in place of setting fields one by one. I'll use it here with the same arguments and the same 60 seconds, so the launch is unchanged. `SignalEnd` still appends `/K dns.lock` to the arguments afterwards, so that keeps working.

A few details matter. The members are initialised in declaration order. `dir` must come before `cache = dir.file("dns.txt")`, or `cache` would read an unconstructed `TempDir`. `SetUp` now runs before `REQUIRE_FAULT_NAMESPACE` in the body. That means a test skipped for the wrong namespace still creates the directory and builds the two files. Previously that work came after the check. It is probably cheap, but I should glance at `make_files` to be sure it doesn't do anything heavy. The `EXPECT_EQ`s inside the member `full_run` still attribute failures to the running test, and the callers still `ASSERT_EQ(0, full.status)` on the result. The rest of each test body, meaning the spread of kills, the counters and the seeded `std::mt19937`, stays as it is. It only refers to `cache`, `old_file` and `new_file` by the same names, which now resolve to members.

This is a restructuring, not a behaviour change. What a run should pin down is that both tests still compile, still appear under their old suite and test names, and pass in their fault namespaces just as before. A mistake in member order or in the launch arguments would show as the uninterrupted run failing its status or new-file check in `full_run`.